The shell has no way to see which moves the games in the list played from the position on show, or how often each was played and how it scored. We want an opening explorer dock that shows these figures. It should be possible to close it, and clicking a move should play that move on the board. We also want a "Games with this position" command that limits the games table to the games reaching that position and can lift the limit again.

The shell window class implements the shell event interface. That interface now has two pure virtuals, OnExplorerMoveChosen(int row) and OnExplorerClosed(), so this class has to override both or it won't compile. The class already owns the notifier, the notation panel and the games table adapter as members. I'll add a COpeningExplorer member beside them. Its constructor takes the platform and a callback for the search results, which probably comes from gamesTable.SearchResults(), so it has to be declared after gamesTable. The close handler can simply forward to explorer.OnClosed(). For a chosen move, I plan to play the row's move animated, taking a game that actually played it from that position. That needs more thought in the source file.

I'll also keep a shared_ptr to the CListOpenings of the listed games. The table adapter's Follow now takes it, and the notation panel's SetOpenings wants it as well. I'll add a FilterByPosition() method for the menu command. It filters when the table isn't already filtered by position and clears the filter when it is, and Follow already clears it on a new list. Tests should check that the explorer row reaches the handler, that closing it unchecks the menu item, and that the position filter toggles and resets when the list changes.